At startup, setup recovers an interrupted run of the product only from one fixed journal location. A per-user install, or a package of scope "both" that ran either way, can leave its journal elsewhere and is then never undone. Recovery should cover both machine and per-user installs, so that an interrupted run in either scope is cleaned up before any page appears.

Today SettleStartup calls RecoverInterruptedRun(product_.id) once and logs the result through LogRecovery. The recovery API is growing a scope argument, because the journal folder, and the Uninstall entry that is restored, differ between machine and per-user installs (HKEY_CURRENT_USER for the latter). At this point in startup I don't know which scope the interrupted run used, since a "both" package could have run in either. So rather than guess from the config, I loop over kMachine and kUser and recover each, logging each result. When a scope has no trusted journal, the call returns an empty RecoveryResult and does nothing, so the extra pass costs little. I'm also tidying two include lines into alphabetical order.

The engine tests now pass kMachine explicitly. A new test stops a per-user install after each disk step and checks that recovery for the user scope leaves the area as it was, leaves no entry in either root and never writes the machine's journal.